During a fast download, the progress pill on the page falls seconds behind the real transfer. It gets redrawn for every incoming chunk, even when the whole percent it shows has not changed. It should follow the download closely and redraw only when what it shows actually changes.

Today on_progress reads the percent, checks whether the lane's current stage is an Applying that is not updating, and always calls lane->stage.set with a fresh Applying. The fresh value holds either the name-based downloading text or the update text, the percent, and the updating flag. Most chunks produce the same whole percent as the last one. Each set still probably schedules a redraw of the pill, and those redraws pile up behind a fast download.

I want to build the next Applying first, using the same choice between name text and update text. Then I compare it with the current one and return early when they are equal. This relies on Applying having an equality operator that compares text, percent and flag, so I still need to check that. When the stage is not Applying yet, it must still be set. A test should feed several chunks with the same whole percent and check that the stage is set once, then set again when the percent moves.